When the document camera is unplugged, the main window stops its work, drops the camera and tells the user "视频设备被拔出，请安装好！". When the camera is plugged back in, nothing happens, and the only way to get a live view again is to restart the program. The window should notice that the document camera has come back and reopen it on its own. It should then look as it does after a fresh start: the document view, no crop, not turned, the exposure shown and polled again, and capturing working.

At present OnDeviceLost waits for pending captures, calls cameras_->CloseDocument() and shows a message, and that is the end of it. CameraController::Open builds the document and portrait cameras in one block, so there is no way to rebuild them later. Also, nothing listens for a device arriving. So I split Open into a BuildDocument step and an OpenPortrait step. I add a Reopen(message) that reuses them and refuses when a document camera already exists. I also add WatchDevices(), which emits a new documentCameraPluggedIn signal when the lost camera returns. Reusing the start-up steps keeps the reopened camera built the same way as at launch, though Reopen sets the crop margins again with a second copy of that code.

In the window I connect the new signal to a new OnDevicePluggedIn slot. I start watching at the end of Initialize, once everything is wired up. If Reopen fails with an empty message, the device is simply not buildable yet, so I stay quiet. If Run fails, Reopen drops the camera again so the next plug-in can retry, and the window shows the message. On success I reset the panel and the state to CropMode::None through ShowCropMode and OnCropMode, show the exposure, and restart exposure polling. I restart the orientation check only when settings_.orientationCheck is on, as Initialize does.

A test should rotate the view and choose automatic crop, then unplug the virtual camera and wait for the document camera to go away. After plugging it back in, it should check that the camera is running, that the rotation in the view and in the settings is 0, that the crop mode is None with the None button checked, and that the overlay is off. Only the unplug message should have appeared. Finally, a capture should still write a file that is wider than it is tall, which shows the live view is no longer turned.